The Intel hex and S-record formatters in the image writer always end each record with CR LF. The avrdude terminal output needs the same records ending in a bare LF, as avrdude writes them. Where comments follow a data record, it needs no line ending at all, so the comment can sit before the line break. Because of this, the avrdude side keeps its own snprintf copies of the address and checksum logic. I want one formatter whose line ending the caller chooses, so both outputs share one implementation and stay byte-for-byte right. Existing CR LF output must not change.

Today PutIntelHexRecord and PutSRecord write the record and then always call PutText with "\r\n". FormatIntelHexRecord and FormatSRecord size their buffers from kIntelLineMax and kSRecordLineMax, write into them, and let Finish cut the string back to what was written. The avrdude code cannot use these because of the fixed CR LF. So it builds records a second way: Intel records through snprintf with a (0x100 - sum) checksum, and S-records with 0xFF - sum and a separate address-byte count. That is duplicated checksum and field-width logic, and it can drift from the writer's.

My plan is to pass the line ending in as a string_view. The internal Put helpers default to "\r\n", so any other caller in this file keeps producing CR LF unchanged. The public formatters take it explicitly. I add lineEnd.size() to the buffer so an ending of any length fits, rather than assuming the line maximums already include exactly two bytes. Finish still trims the result, so an empty ending just yields a bare record, and "\n" yields one byte less than today. I prefer this to stripping or replacing the CR afterwards, which would be fragile and would need a copy. The type range checks and the count clamping (0..0xFF for Intel, 0xFF - 1 - address bytes for S) stay as they are.

On the avrdude side, HexRecord becomes a call with "\n". HighAddressRecord must then stop appending its own "\n". The comment path asks for an empty ending and adds its comment before the break. I still need to check that the non-comment path and any end-of-file record there add the newline exactly once. SRecord can drop its addressBytes argument, since kSRecordAddressBytes already gives the width from the type, and it passes type - '0'. The header declarations of both public formatters also need the new parameter. Whether they get a "\r\n" default there, so other callers keep compiling, still needs a look.

Tests should check three things. Formatting with "\n", with "", and with CR LF each gives the expected text and checksum. avrdude Intel hex output, with and without comments and across a type 04 high-address record, matches what it produced before. S-record output, including the S0 "oriole-cli" header and the data-type records, stays identical.